On the tooling page, text gets clipped. The tool grid can be squeezed until only a row or two shows. Its columns can come out narrower than their headings, and the whole grid can be narrower than its visible columns, so it scrolls sideways next to the family list. The family list can cut off long family names. The read-only unit boxes beside the cutter diameter and length can cut off their unit text in some languages. The page should never hide this text or shrink the grid below a usable size, so users can read tool data without resizing or scrolling.

Right now `Bind` sets each visible column of `grdTools` to the pixel width of its twips value, plus 12 for columns 5 and up. It ignores the header, so a translated heading longer than the designed width gets elided. Nothing sets a minimum size on the grid, so the layout can shrink it vertically and horizontally. `lstFamily` is filled in `EnterCatalogue` with no width constraint either. The unit boxes `umD2` and `umLe` are read-only QLineEdits with no sizing, so their text can be cut.

For the columns, I keep the designed twips width as the baseline. Each visible column gets the larger of that width and `horizontalHeader()->sectionSizeHint(c)`, so a long heading widens its own column and the others stay as designed. After the loop I add up the visible column widths, the frame on both sides, and the vertical scroll bar's width, and set that as the grid's minimum width. That way every column shows next to the family filter even when the scroll bar appears. The sum has to skip hidden columns, because a zero-twips column is hidden and `columnWidth` for it may still report something. Doing this in `Bind` and not the constructor matters: the widths depend on the header labels and on the language, which are only known at bind time. For height, the constructor can fix a minimum of the header height plus six rows at the default section size, plus the frame. I would not resize rows to contents, since six rows is enough for the page layout.

For the family list, the right place is after `addItems` in `EnterCatalogue`, because `sizeHintForColumn(0)` only means something once the entries exist. I add the frame, the scroll bar width and a small margin of 4. For the unit boxes I use the shared `pages::KeepTextWhole` helper with 44, the same width the measurements page uses for its locked boxes. That keeps the units consistent across pages while still letting long text grow. This file needs `TextRoom.h` and `QScrollBar` included.

A test should check three things. With a long translated heading, that column is at least as wide as its section size hint. The grid's minimum width equals the sum of the visible columns plus the frame and scroll bar, and a hidden column adds nothing. The family list's minimum width fits its longest entry, and the unit boxes show their full text.